Setting a top-level panel's position sometimes has no effect. If another program or an X server without a window manager has moved the window, sending it back to the position Qt last recorded does nothing. The window should always end up where SetPanelPos asks.

Right now SetPanelPos, for a top-level panel, takes the widget's geometry, moves its top-left to (left, top) and calls setGeometry. Qt checks the requested geometry against what it thinks the window's geometry is. When something outside Qt has moved the window, such as a tool, or an X server with no window manager, that record can go stale. The request then matches the stale value and Qt sends nothing. The visible window stays where the other program left it.

I don't want to reach into platform-specific window calls. Instead, when the requested top-left equals the recorded one and the widget is visible, I'll first call setGeometry with the rect shifted one pixel right, then the real target. That guarantees Qt sees a change and issues the move. Hidden widgets skip the extra step, since mapping them will place them anyway. Tab pages and non-top-level panels are left alone. A test should pin down that, after an external move, setting the old position again really moves the window back.